A colour YUV422 frame that should come out as B, G, R is converted to R, G, B and then swapped to B, G, R before the colour mapping. The swap is wasted work on every frame. Drop it, while keeping the coloured picture the same as before for every colour, both upright and turned.

Today frame_to_mat calls frame_convert. For a YUV422 frame due in BGR888, frame_convert runs yuv422_to_rgb into one buffer and rgb_to_bgr into the result. After that, itGray2RgbAD weighs the B, G, R pixels into a luma and looks the luma up in the selected table. Only the luma matters, so the swap is needed only for the weights. If the mapping can weigh R, G, B directly, the converter can write R, G, B into the result and skip rgb_to_bgr. I give the mapping a luma argument threaded through the reference, portable and AVX-512 paths, add itRgbToColourTable for the R, G, B order, and keep itGray2RgbAD on B, G, R. The public frame_convert keeps its B, G, R output, so only frame_to_mat takes the shortcut, and only when the input is YUV422 and the output transforms to BGR888.

A test in this file should fill a picture with random bytes, so every U and V occurs. It should check that frame_to_mat, with no rotation and with RIGHT_90D, matches itGray2RgbAD on the plain frame_convert output, rotated clockwise where the frame is turned. frame_to_mat must run first because it selects the palette's table. The mapping-path tests should also cover all 2^24 colours in both orders.